The test harness has no way to run the program as it would behave on a Linux kernel older than 5.6, where openat2 does not exist. The program presumably has a fallback for that case, but on any modern machine the fallback never runs under test, so it can break without anyone noticing. I want a single spawn to be able to ask for an environment where openat2 fails with ENOSYS. Setting REFITTER_TEST_NO_OPENAT2 should apply this to every spawn, so the whole suite can be run that way. Cross builds under an emulator should be left as they are.

Right now `start` forks, applies the requested rlimits in the child, and execs the program (or its strace prefix) with the prepared argv and envp. Nothing in that path changes which system calls the child can use, so the program always finds openat2 on the host kernel. Its pre-5.6 path goes untested unless someone has an old kernel to hand.

I need openat2 to fail with ENOSYS for the spawned process and for everything it executes, while every other call behaves as usual. A seccomp filter installed in the child just before execve does this. Filters are inherited across exec, and with no_new_privs set an unprivileged process can install one. Other approaches would reach much further. I could add a switch inside the program itself, but then the test would exercise that switch and not the real ENOSYS handling. I could use LD_PRELOAD, but the call may go through a raw syscall, which preloading cannot catch. A filter returning SECCOMP_RET_ERRNO with ENOSYS looks to the program exactly like an old kernel.

The filter has to be written with care. It first loads the arch field and allows any call whose ABI is not the native one, either x86_64 or aarch64. Those call numbers mean different things, so matching SYS_openat2 against them could hit an unrelated call. On other architectures `denyOpenat2` just returns false. After the arch check it loads nr, returns the ENOSYS errno for SYS_openat2, and allows everything else. The code runs between fork and exec, so it may only make system calls: no allocation and no locks. The filter array lives on the stack. To confirm it took effect, the child calls openat2 itself and checks that it gets -1 with ENOSYS. If installing the filter fails, or the check does not pass, the child exits with 125. That is distinct from the 124 used when setrlimit fails and the 127 used when exec fails, so a spawn that silently ran with openat2 can't be taken for a passing test.

The filter is skipped under an emulator. A user-mode emulator probably lacks openat2 already, and the filter would also see the emulator's own host calls and could break it. So `withoutOpenat2` is computed in the parent as (spawn.noOpenat2 or noOpenat2Everywhere()) and not emulated(). `noOpenat2Everywhere` reads REFITTER_TEST_NO_OPENAT2 once, counts only a non-empty value, and also returns false when emulated. When strace is used as the prefix, the filter applies to strace as well, which is harmless since strace does not need openat2.

The header needs the new `noOpenat2` field on Spawn, documented with the pre-5.6 rationale and the emulator exception, plus a declaration of `noOpenat2Everywhere`. The source needs the seccomp, filter, audit, openat2, prctl and syscall headers, and cstddef for offsetof.

Tests should pin down a few things. A spawn with noOpenat2 must actually take the program's fallback, and the output should match an ordinary run of the same spawn. With the environment variable set, every spawn should behave that way. Under emulation, the flag should change nothing. It also needs a look which tests are worth doubling, and whether CI should run the whole suite once with REFITTER_TEST_NO_OPENAT2 set.